When the disk stays full or the database stays locked, every tick retries filing the leftover invoices in the work folder and writes the same copy or archive failure line to the log each time. That floods the log. Each repeating line should appear at most once a minute, as the cycle error already does.

Today endCycleOnError throttles only its own text. It keeps a hash, m_errorLoggedAt, from error text to the virtual-clock time it was last logged, and returns early if the same text was written less than 60 seconds ago. finishWorkFolder runs at every tick, and the file-copy failure and archive failure lines it writes go straight to the log each time. I want the throttle to be a general helper, logRepeating, that takes the whole line. fileInvoice and archive can then take a logging callback, and finishWorkFolder passes one that throttles. The helper is keyed on the full line, so distinct files stay distinct. It also prunes entries older than 60 seconds on each call, so the hash doesn't grow forever with texts that were seen once. That is why the member is renamed m_loggedAt and holds only last-minute lines.

One edge case: the error prefix moves into the line, so the cycle error and file lines share one table without colliding. The test should tick three times on a still-full disk and see the copy failure logged twice: once from the save, and once from the first tick after it. The work folder should still hold the file, with no extra status queries.